Each test locates the program it launches in its own way. This one builds paths into the emulator's build tree through `binary(...)`, others read `EZX_BIN_DIR`. Any change to the build layout breaks them one by one. The emulator tests (launcher, am, phone) should find their programs the same way every other test does, by a short program name.

Right now `launcherProgram`, `amProgram` and `phoneProgram` each pass a hard-coded relative path such as "emulator/launcher/phone-emulator" to `binary()`. So this file knows where the build places each executable. Tests elsewhere repeat that knowledge in different forms, such as "daemons/DayBadge1/DayBadge" or `EZX_BIN_DIR` plus "/appkeeper/appkeeper". That scatter is the problem. I'm moving the tests to a shared `testProgram(name)` lookup, declared in testprograms.h, and converting this file so it matches the others.

The change here is small: include the header and replace the three bodies with `testProgram("phone-emulator")`, `testProgram("am")` and `testProgram("phone")`. `onlyOne` and the other helpers don't change. I still need to confirm that the lookup maps these three names to the same executables `binary()` resolved before, because "am" and "phone" are short and could collide with other entries. The existing launcher tests should pass unchanged. A separate check that each name resolves to an existing file would catch mapping errors early.